The editor has no bookmarks, text marks, breakpoints, execution point, line tracks or focus-line framing. The bookmark action codes do nothing, and a host can't set or query annotations through the control's message interface. Editors that need gutter markers and debugger support can't be built on it. These annotations should work, reach the control through its message interface, follow the text when it is swapped or freed, and redraw correctly.

Right now OwnMessage handles store replacement by calling UseStore, resetting history_ and clearing the selection. Nothing connects the editor to annotation state kept in the store. EndOfMessage invalidates changed rows, updates scroll bars and moves the caret, but it does not repaint a focus-line frame when the caret's row changes. I'm adding a SMM_ANNOTATE message. Its wParam is a TAnnotationOp and its lParam points to a TAnnotationRequest. A null request returns 0, and otherwise the message dispatches to Annotate. The header's public setters (SetBookmark, AddMark, ToggleBreakpoint and the rest) are meant to route through this message, so every annotation change uses the same message-loop path and gets EndOfMessage's repaint.

When the store is replaced, I unbind annotation callbacks from the old store before UseStore and rebind them after. Otherwise the old store's bookmark and breakpoint events would keep reaching this editor. The constructor and destructor bind and unbind the same way. InvalidateFocusLine goes before InvalidateChangedRows, so the old and new caret rows both get repainted. Tests should check that SMM_ANNOTATE with a null lParam returns 0. They should also check that after a store swap, annotation events from the old store no longer fire, and that the focus frame follows the caret.